While a file is open for writing, the folder listing leaves out the engine's temporary sibling of it. A user's own files whose names merely resemble that sibling must still be listed. Nothing should pin that down yet, so a broader filter could quietly hide real files.

An existing test, AFileBeingWrittenListsWithoutItsSibling, checks that a file open through FILEOPEN lists without its replacement sibling. Nothing checks the opposite side. A filter that matched on a loose pattern would pass that test and still drop genuine files from ListWorkingFolder: any dot-file, any name carrying the marker text, or a sibling-like name with something added. The other tests in this work also treat names such as "data.bin.qnew" as ones users take. So only the exact name that ReplacingFile::SiblingName gives for an open file should be excluded.

I'll add a test beside the existing one. It writes ".hidden", ".quorral-new", ".w.dat.quorral-new.bak" and "w.dat.quorral-new", then opens "w.dat" for writing and lists "*". The sorted names must be exactly those four plus "w.dat". Each near-miss tests a different shortcut a filter could take. If the listing code fails this, its match has to be narrowed, which probably means it needs a look.